The fast path that decomposes a level's constraint block without an eigen decomposition does more work than it needs to, and some of that work is less accurate than it could be. When a level has fewer rows than coordinates, it forms the Gram matrix and factors it, and then also runs a QR of the same block for the null space. Small Gram matrices go through a general product whose dispatch costs more than the arithmetic. Tall posture-style levels have no way to hand in a cheaply formed Gram matrix. I want the same certified results with less redundant work and better accuracy.

Today decompose_fast always calls form_gram on A, takes the trace, runs a Cholesky on gram_, certifies the smallest eigenvalue (Gershgorin, then the inverse-trace bound), computes z, and only then, when k < m, runs qr.compute(A) for the range directions. Since wide means r <= m, k < m happens exactly when the level has fewer rows than coordinates (r < m). In that case the QR already holds everything the Cholesky is meant to give: A^T A = R^T R. So the code forms the Gram matrix, which squares the conditioning, factors it, and then computes a QR anyway. The condition estimate afterwards also multiplies by gram_ in its power iteration, so gram_ has to exist even where the factor alone would do.

My plan is to run the QR first whenever wide and r < m, and build L straight from the packed R. L(i, j) is sign times packed(j, i), with the sign chosen per row of R so that the diagonal comes out positive. The trace is then L's squared norm, which equals the squared Frobenius norm of A. A zero or non-finite diagonal means R is singular, so I return false just as a failed Cholesky does. That path has no gram_, so Gershgorin cannot be used and the certification falls straight to the inverse-trace bound. To keep the two paths from copying each other, I will move certification into a helper that takes a flag for whether Gershgorin applies. The eigenvalue estimation goes into another helper that works only from the factor. It needs a multiply on SmallCholesky giving out = L L^T x, with the quadratic form as its return value, in place of gram_ * probe_. For k == 1 both extreme eigenvalues are just L(0,0) squared, so I skip the iterations. The square case r == m still uses the Gram path, because no QR is needed there.

For small Gram matrices (k below kSymmetricGram) I will stop calling Eigen's product. In the wide case I write plain loops: dot products of contiguous columns of At, using outerStride, filling the lower triangle. In the tall case I add column outer products into the lower triangle and skip zero entries. That suits selection rows, which are mostly zeros. Large ones keep the rank update. Every branch then shares the final mirror of the triangle.

The solver wants a tall entry point for posture-like levels. There it forms A A^T itself, from the few complement columns plus c² on the diagonal, and it passes A gap already reflected into the level's coordinates. So I need a gram() accessor and a tall variant that takes the caller's gram_, factors it, certifies it with Gershgorin available, solves z from the image of the gap, and sets rank to m. The header needs the new declarations. The private helpers certify and estimate_condition also have to be declared there.

Edge cases: a negative diagonal in R has to flip the whole row of R, not only the diagonal. block_ready_ must still be reset after the QR. The order of operations changes on the QR path, so the QR now runs even if certification later fails. That is harmless, but worth knowing.

Tests should check several things. On random wide blocks with r < m, the factor from QR should reproduce A^T A to rounding, the certification result and z should match the Gram route, and the condition estimate should agree closely. R with negative diagonals and rank-deficient blocks, which must be rejected, need cases too. Small-gram sizes just below and at kSymmetricGram should be covered, in both orientations and with sparse columns. The tall path with a caller-formed Gram matrix should reproduce what the ordinary path gives for a posture task.